The in-memory test machine always resolves relative paths against C:\ and always answers registry reads. Tests built on it, now replacing the temp-workstation tests so they run on every back end's build, cannot cover two things. One is a program started from a folder other than C:\. The other is a registry that cannot be read at all, as with a damaged hive. The test machine should let a test choose the current folder that relative paths start from. It should also let a test make every registry read and write fail with an error the test supplies.

In the RecordingMachine today, both Key and ExpandFileName call ReduceWindowsPath with a lambda that builds a fresh WindowsFullPath with drive 'C'. Every relative path is therefore reduced against the root of C:. Store::Load locks the mutex and parses registry_ with no failure case. Store::Update can only refuse a write, through registryWritable_ and its "access denied" EOSError. So a test cannot put the process in another folder, and it cannot reproduce a hive that fails on read.

For the folder, I'll keep a WindowsFullPath current_ member and set its drive to 'C' in the constructor, so default behaviour stays C:\. Key and ExpandFileName then reduce against current_ instead of a hard-coded root. A setter, SetCurrentFolder, runs the given path through the same reduction. A relative argument therefore moves on from the present folder, much as a real change of directory would. The setter throws "Not a Windows path" when reduction fails or yields no drive, because a folder without a drive would leave later reductions with nothing to stand on. It clears trailingSeparator so that ExpandFileName output does not carry a stray backslash. The assignment is made under mutex_, since reads happen from const calls and possibly other threads. Key and ExpandFileName read current_ without taking the lock; I should check whether their callers already hold it before I worry about adding it.

For the registry, a stored error string is simpler than a boolean flag because the test chooses the message it later expects the user to see. Load and Update both throw EOSError with it while it is non-empty. In Update the check comes before the writable check, because a hive that cannot be read should report that failure first. The header needs windows_paths.h for the member. Tests should cover three things: a relative file added after SetCurrentFolder lands under that folder, ExpandFileName returns the folder without a trailing separator, and a registry set unreadable surfaces its exact message on both load and update.